The export test that saves onto a directory checks the failure message against the literal English text "Is a directory". Under a non-English locale GTK shows the system's translated reason, so the test fails although the application behaves correctly. The test should pass in any system language.

The test FailedSaveShowsTheErrorAndLeavesTheTick creates a directory named export.ics and clicks BitBtn_Ende. It then expects exactly one error, "Unable to create file \"export.ics\": Is a directory". The part after the colon is the operating system's reason. With GTK having set up the locale, that reason comes in the user's language, so the hard-coded English fails on a German or French system. The prefix is probably the program's own text and should stay literal.

Rather than forcing a C locale for the test, which would no longer test what users see, I build the expected string from the fixed prefix plus std::strerror(EISDIR). That needs the <cerrno> and <cstring> includes. The save-window test over a FIFO with no reader has the same problem with "No such device or address", so it gets std::strerror(ENXIO) the same way. The other checks stay as they are: the tick hidden, the list size and the export button enabled.